The helper that sets up the sample catalogue with the program's report templates for a main-window test is private to the report-command tests. Other main-window tests, such as those about printing custom texts, need the same installation, so it should be available to all of them.

Today sampleInstallation lives in an anonymous namespace inside the report-command test file. It copies the "install" fixture into a temporary directory and drops its data folder. It then copies the sample data and customRTFs folders in its place, copies the BRIXTAL_TEMPLATES directory into reports, and returns the root path. I want to reuse it in more tests, probably including new ones that print the custom texts through the real templates. Duplicating it would let the copies drift apart, so I move it into the shared main-window fixture header.

Because it now sits in a header, it has to be inline. The header also needs its own QDir include for removeRecursively instead of relying on what each includer pulls in. The report-command tests must drop their local copy and use the header version. Their include of the fixture header still needs checking. Behaviour stays identical, so the existing report-command tests are the check: they should pass unchanged.